Each run of the command-line tool costs more than it should: it touches memory pages it never needs. The table of live temporary-file slots pushes the runtime's small variables onto pages of their own. Reading a whole file grows the buffer once more just for the final read that only reports the end. Short runs pay these costs every time. I want the tool to stop touching pages it doesn't need, with unchanged results. Reading a file whose reported size is wrong, such as the kernel's empty-looking files, must still return every byte up to the limit.

The per-call cost sits in a few places. `g_live` holds `kLiveSlots` atomic pointers, which is a large block of zero-initialised storage. Wherever the linker places it, the small variables around it can end up on separate pages, and each call then faults those pages in. On x86-64 I can put the array in the section for large data, which is laid out after everything else. Its first slots then share a page with the small variables, and the rest stay untouched unless many files are live. Elsewhere I leave the placement as it is. In `SweepStaleTemporaries` I swap `::time` for `clock_gettime` with `CLOCK_REALTIME` and keep only `tv_sec`. That gives the same seconds and probably a cheaper path.

`ReadWholeFile` sizes the vector from `st_size` and reads into it. Once `done` reaches the size, it grows the vector by 4096 up to `maxBytes` before reading again. On an ordinary file the last read returns 0, so every call reallocates once just to learn that the file has ended. I plan to read past the expected end into a 4096-byte stack buffer and append only the bytes that actually arrive. The in-place case reads the remaining `out.size() - done`. The spill case reads `min(4096, maxBytes - done)` and stops when that is zero, which keeps the limit exact. After an append, `done` equals `out.size()` again, so the loop's invariant holds. This depends on `st_size` never exceeding `maxBytes` at this point; otherwise `maxBytes - done` would wrap. An earlier check probably rejects such files, and I still need to confirm that.

The test should pin down the zero-size case: `/proc/self/environ` reports size 0. Read with no limit, it must match what a stream read returns. Read with a limit of 10, it must return exactly the first 10 bytes. Separately, the tool's main can end with `std::_Exit` after output is flushed and closed, which skips teardown. Sanitizer builds keep the normal return so the leak check still runs.